The object-dictionary tree pane has no way to take back an edit or to narrow a long tree down to the entries of interest. Users want Undo and Redo (Ctrl+Z / Ctrl+Y) and a Filter command there. Undo and Redo should be enabled only when the document has a step to undo or redo.

The left pane's command routing only knows the file, edit and section commands. HasHandler returns true for the section commands and otherwise falls back to IsEditCommand, and OnCommand sends anything unknown to OnEditCommand. GetCommandState copies the pane's selection and copy flags into a CommandState. The document is getting Undo, Redo, CanUndo and CanRedo, and CommandAllowed is getting cases for Undo and Redo that read state.canUndo and state.canRedo. So the pane has to claim those ids and fill in the two flags. Asking the document at the moment the state is built is better than keeping flags of my own, which could go stale after every edit.

I add Undo, Redo and Filter to HasHandler. OnCommand sends Undo and Redo to OnUndoRedo and Filter to OpenFilter. I still need to write both of those, probably in the filter source file. Filter has no case in CommandAllowed, so it falls to the default and is always allowed, as the test expects. The tests should check that a default CommandState disables Undo and Redo and leaves Filter enabled, and that each flag enables its own command.